A 0-second best time is treated as a real record today, but the clock only counts a solve from its first tick. A puzzle solved before that first tick is stored as a new best of "0秒", and a stored 0 then can never be beaten. That locks the player out of ever setting a real best time. The wanted behaviour: a solve at 0 ticks sets no best and the box keeps showing "***", and a stored 0 counts as no time at all, so any real solve replaces it.

Right now the best-time rule treats MinTime as "no record" only when it is -1. Everything else is a time to beat with a strict less-than. So a 0-tick solve on a fresh profile becomes the best and shows as "0秒". From then on nothing can beat it, and the existing test even pins that down as "0 s cannot be beaten". The box text also shows 0 as "0秒" and negatives as-is. The fix I have in mind is to accept only times the clock can actually have counted, which start at 1. Anything below that is no time. That rule belongs in two places, the comparison and the box text, so that "***" appears whenever there is no counted time.

I'm choosing this over special-casing 0 in the comparison alone. A stored 0, or some other uncountable value from an older or hand-edited data file, should read as absent everywhere. Otherwise the box and the record logic disagree. I'm not rewriting stored data on load. Treating it as absent is enough, because the next real solve overwrites it. When no new best is set, Abc1 and Abc2 must stay untouched, and the streak still counts.

For the test, I'm adding an expected box-text column and comparing edMinTime once after the branch, instead of rebuilding the expected text from ticks or minTime. That rebuild hid the "***" case. The rows to cover are: a first solve before any tick sets no best and shows "***"; a stored 0 is replaced by a 5-second solve; and the equal, one-less and one-more cases stay as they are. The profile box-text tests elsewhere need the same view: 0 and negatives read as "***" for the best time, and the longest time still shows with its unit.